When the symbol list can't be read, the notice repeats the file name exactly as given. That name may come from the QZ5_SYMBOLS environment variable, so control bytes such as a newline end up in the message. Such bytes should be shown escaped. The size message should also say "4 MiB" to match the actual binary limit.

Right now readSymbolList puts the raw path into SymbolSource::path and into every notice. If the file can't be opened, the failure text comes from describeFailedRead(path, read). If the file is too big, the notice says "larger than 4 MB". The limit is 4 * 1024 * 1024, so the unit is mebibytes. chosenPath takes QZ5_SYMBOLS as it is. A newline or other control byte there reaches the user's screen or log unescaped. I'll make the path printable once with printableText and store that as source.path, with a comment on the field saying so. Every notice then uses source.path, not path. The real path is still what gets opened. Reading, the size cap and the failure wording move into a shared readListText helper, which also takes the display name. I should check that its "larger than" text says "4 MiB". Other files may print SymbolSource::path too and need a look. In the test, "none\n.dat" must show up as "none\\x0a.dat", and the big-file notice must say "4 MiB".